Command dialogs build titled boxes in two ways. AddBox gives a box with one horizontal row of controls. AddRadioColumn and AddTalkText each make their own box with a vertical column and attach it to the form by hand. The result is repeated code. The helper for boxes should also be able to give a stacked column, so every box is made in one place.

Right now AddBox always puts a QHBoxLayout in its QGroupBox and adds the box to `into`, or to body_ when that is null, with the given stretch. Row casts the box's layout to QHBoxLayout. AddRadioColumn and AddTalkText skip AddBox because they need a QVBoxLayout. Each repeats the box creation and the `(into ? into : body_)->addWidget` placement. This is the duplication I want to fold away.

My plan is to give AddBox a trailing `column` flag that defaults to false. It builds a plain QBoxLayout, either TopToBottom or LeftToRight. Because the flag defaults to false, existing callers still get a left-to-right row. Row then has to return QBoxLayout*, since a column box no longer holds a QHBoxLayout, and casting it to one would be wrong. Callers that stored the result as QHBoxLayout*, such as AddPoint, must take QBoxLayout* instead. Other callers of Row probably need a look too. The two column helpers then call AddBox with `true` and pass their own stretch: 0 for the radio column, the caller's stretch for the talk text. They add widgets through Row. A test should check that both helpers still stack their controls vertically, that the radio column keeps its trailing stretch, and that both land in `into` when one is given.